The node monitor in the net manager panel shows a grid with one "Node n" row per scanned node id and one column per configured object. While it is running, nothing tells the user when a node stops answering. Its row keeps showing the last values it read, which look exactly like live data. Someone watching the grid cannot tell a healthy node from one that went silent. The monitor table should mark a node that has stopped answering, so a dead or disconnected node is visible at a glance.

Right now initStatusMonitor builds a ZorObjEditModel, puts a ZorStatusProxy on top to make the node-by-object grid, and gives the proxy straight to tableViewNodeStatus. processIn sends each incoming message only to m_monitorModel->objectUpdateIn. Nothing keeps track of which nodes have answered recently. Once a node goes quiet its cells still hold the old values, and the proxy has no idea that time has passed.

I'm putting a separate ZorContentNetManagerMarks model between the proxy and the view instead of adding silence tracking to ZorStatusProxy. The proxy's job is to lay out the grid, and tests already check its row and column counts and headers. Timing and marking are a different concern. The new model gets three hooks. setGrid(m_proxy) runs after m_proxy->setup(). takeMessage(msg) in processIn runs just before the monitor model handles the message. stop() in stopStatusMonitor keeps it from marking nodes once polling has ended, which would otherwise flag every node. Probably it needs its own timer, which is why it takes stop(). The view now reads from m_marks, so the dataChanged connection that drives fitStatusColumns has to listen to m_marks. A marking change, or any value change passed through, then resizes the columns the same way.

Lifetime is the edge case. initStatusMonitor can run again. m_marks is a QPointer and is released first, before the proxy and model it sits on, so it never points at a source model that has already been destroyed. processIn and stopStatusMonitor check m_marks for null because the monitor may not have been started yet. The header gets a forward declaration, the QPointer member, and a public monitorMarks() accessor for tests. The existing panel test should now expect the table's model to be monitorMarks(), and its sourceModel() to be the status proxy grid. The marks model still needs its own tests: a node that stays silent gets marked, a node that answers has its mark cleared, and nothing gets marked after stop().